ZEPCOM_CALL_THREADS=1 is accepted today, but a call that waits for a callback into its own process then hangs forever, because the callback needs a second pool thread. A value below 2 should be refused with a clear error that names the variable, and the header comment should say so.

Today MaxPoolThreads takes any value from 1 to 10000 and quietly falls back to 128 for anything else. With one thread, a call such as zepclient's Execute holds the only pool thread while the slave's callback waits for another, so the run never ends. I am moving the parsing into rpc::CallThreads, which returns the limit plus a refusal text. Non-numbers and values above 10000 still give 128. Values of 1, and also 0 and negatives, are now refused instead of falling back.

I refuse rather than silently clamping to 2, because a user who set 1 should learn that it cannot work. The check has to run both where a server is started and where a server serves its client. The comment should describe the server side: it writes the reason to standard error, closes the channel without a greeting, ends its loop and returns CO_E_SERVER_EXEC_FAILURE. Tests should confirm that the message contains "ZEPCOM_CALL_THREADS is 1" and that no work runs.